Reading a file's SHA-256 digest still reports failure the old way, with a bool return and out-parameters for the hex string and the error message. The model save and load code around it is moving to status results. The digest should report the same way, so callers can pass its error along directly. The error should also record which file failed.

Today sha256OfFile returns false and fills *why in two cases. One is when fopen fails, where the message carries "cannot read <path>: " and strerror(errno). The other is when ferror is set after the read loop. On success it writes hexOf(ctx) into *hex. Its main caller, modelJson, is becoming a StatusOr-returning function, so keeping the bool form would make it juggle a separate why string. Returning StatusOr<std::string> lets a failure come back as a Status built with Status::at(path, 0, 0, message). That keeps the message text exactly as it is and also stores the file name.

The header has to include report/status.hpp and update its comment. The tests that call it need to use the StatusOr form, and modelJson needs to forward the status. A test should check that a nonexistent path fails. It should check that the message still contains "cannot read /nonexistent/file" and that status.file equals the path. The existing digest-in-model test should still find *digest in the saved JSON.